Loading and saving the operator's settings is split across two owners. TDM reads the file into the shared state itself, then hands the same file to a separate saver. Reading and later saving the settings file should belong to one place, so that the loaded values always count as already saved. TDM should just start it and report the problems it found.

Today readSettings builds a SettingsFile, reads it into m_state through setSettings, and reports each problem. Only then does it build SettingsSaver over that file. The saver takes its saved baseline from state.settings() in its constructor, so the baseline is only right if TDM reads first. That ordering rule lives in TDM and nothing enforces it. I'll give one object, SettingsKeeper, the path, and have it read the file, set the state and take the baseline before it connects to SharedState::changed. It keeps the problem list for TDM to report. TDM then holds a single m_settings, not two pointers.

shutDown's guard changes from m_settingsSaver to m_settings. The early return still leaves the file untouched when start-up stopped before the settings were read. The "written by" note on setSettings moves to SettingsKeeper. SharedState holding Settings as a member rather than a private base is a separate tidy-up to carry along. A test should check two things. Right after the keeper is built, saveIfChanged writes nothing. Problems from a bad file come back through problems().